The match is tangled into the main form. Players and power-ups each hold a reference to the form and reach through it for the random generator, the image list, the paint canvas and the sound list. The match's clean-up also resets the input slots and the controllers. As a result, the only way to check match behaviour is to build a whole form on headless devices and drive its ticks. The menu, credits and results screens work the same way, acting on the form directly. We want the game rules to be something that can be stepped and checked on their own, given a tick's input, with the form left to handle only keys, sound, drawing and files.

Today `TMainForm::StartMatch` and `EndMatch` live with the match code and write straight into `Game`: `MatchSeconds`, `PowerUpSeconds`, `FrameCount`, the `Players` array of heap-allocated `TPlayer`s built with `*this`, and `CurrentPowerUp`. `EndMatch` runs `PixelCensus` over `DXPaintBox`, the form's paint canvas. For a one-player record it also calls `DXInput.SetSlot`, plays the tada sound and sets `EnteringName`. It then repaints the floor and calls `Pads.HoldOverSelect`. `TPowerUp` draws its kind through `form.Random` and reads its size from `form.ImageList`. Every screen branch, including `MatchTick`, takes the whole form. Nothing in a match can run without the platform behind it, which is why tests have to construct the form.

I want the match to be a value that gets stepped. It takes the player count, funny mode, a copy of the generator, the floor and the sprite sizes, and has `FrameCount`, `Ended`, `Results`, `WinnerIndex` and its own canvas. A step takes a tick's input and returns events: sounds to play and how the match ended. Drawing becomes a separate pass over that state. The form then only builds the input from keys and controllers, steps the match, plays the events' sounds and presents the frame. I could pass the form into free functions instead, but that keeps the dependency and gains nothing for tests. The screens get the same treatment: they receive a narrow context and return what they want done (start a match, save the record, re-enable Space as select, click, quit). The form carries those out in one place.

The canvas matters most. `DXPaintBox` was a zero-sized surface. I am replacing it with a 640 by 480 shared floor, and a match's canvas copies it cheaply, sharing rows until they are painted. Outside a match the frame starts from the floor, and in a match it starts from the match canvas. The copy still happens before the step, so what is painted this tick shows next frame, as it does now. The time-out check becomes a step with empty input, which ends the match through the same path that Escape uses. The difference between ending early and at full time now comes from the match's own frame count against its end frame.

Work that used to happen inside `EndMatch` and touches the platform has to move into a form-side finishing step: the name entry with Space unbound, the tada, wiping the floor, and probably the controller hold-over and handing the generator back. `RandomGenerator` stays on the form for the time between matches. The `Random` helper and `surface.h` can go, and `PaintFloor` now sets the floor image rather than painting a canvas. The form's frame counter still increments every tick the display can draw, next to the match's own count.

Tests should pin down several things. Stepping a match built from a fixed generator with a fixed input sequence gives the same canvas, events and results. Leave before the end frame yields an early end, and reaching it yields full time. Ties go to the lower player number. In a one-player match, a pixel count above the record triggers name entry and the sound on the form side. The first frame of a match shows the floor before any paint.